Reflowed EPUB (and MOBI) output has no cover image today. Readers' library views show a blank or generic tile. The book should carry a cover made from its first page, stored as a JPEG and declared as the cover in the package metadata, so that readers pick it up.

The reflow test already builds the EPUB archive. It checks the OPF, the chapter text with its image, and the NCX entry for "Chapter Two". Nothing yet produces a cover, so there is no image for a library view to show. I want the first page rendered to a JPEG and written as OEBPS/images/cover.jpg. The OPF then needs a meta named "cover" that points at a manifest item with id "cover-image". That meta form is probably what MOBI-style readers look for, and it is harmless for EPUB readers.

I render the cover only after every page is done, not while the first page is processed. That way the engine's page pipeline isn't disturbed mid-run, and a failure here can't break the layout. The OPF writer and the manifest also have to change. In the test I assert that the entry exists, that it starts with the JPEG magic bytes FF D8 FF, and that the meta line is present in the OPF.